The file keeps two separate hand-written lists of the expression-chain rules. One is in the check for pass-through levels. The other is in the expression-rule predicate further down. The two sets are identical, but nothing ties them together, so adding or renaming a level in one place can silently leave the other stale. I want the chain defined once, and the pass-through check built on that single definition. Its behaviour must not change, including the special treatment of an atom that wraps a parenthesized expression.

Today `is_pass_through` switches on `pair.rule()`. It lists c5_expression down through c5_postfix_expression and returns `child_count() == 1` for each of them. c5_atom has its own branch, which is true only when the atom's single child is a c5_parenthesized_expression that has at least one child. `is_expression_rule`, defined later next to the float parsing, lists the same eleven chain rules plus c5_atom and returns true. So the rule set lives in two places. That duplication is what I want gone, because a new precedence level added to one list but not the other would make the walker disagree with itself about which nodes are chain nodes.

My plan is to move `is_expression_rule` up so it sits before `is_pass_through`. Then `is_pass_through` handles c5_atom first with its existing parenthesized-expression condition, and for everything else it returns `is_expression_rule(rule) && child_count() == 1`. I keep the atom check as an early branch instead of folding it into the generic one. A bare atom with one child, for example a literal, must not count as pass-through. Only the parenthesized case should collapse. The alternative, keeping the switch in `is_pass_through` and having `is_expression_rule` reuse it, would not work, because pass-through depends on the child count and the predicate does not.

Behaviour has to stay the same. For non-chain rules the result is still false. For chain rules it still hinges on exactly one child, and for atoms it still needs the parenthesized child with at least one child of its own. Callers of either function should need no changes, though I should check that nothing relied on the old declaration order. A test should pin down a single-operand chain level being skipped, a parenthesized atom collapsing, a literal atom not collapsing, and `(...)` with empty content not being treated as pass-through.